Importing an ADIF file gives too little in the error report. A record that is refused only adds to a count, so the operator has to search the file for it. A record cut off before its end is flagged, but its CALL is not given. In this program's own files declared Windows-1252, a value pasted from a UTF-8 file is now read as UTF-8, but the report does not say so. Each refused record should be listed with its call and the reason. Each value read as UTF-8 should be named the way values read as Windows-1252 already are.

In LlenaTabla3, each staged QSO adds lines to c->cortados for only a few cases. A CALL or MODE with a control character gets LineaDeRechazoPorControles. Dropped control characters get LineaDeValorConControles. On accepted QSOs, fields with controls get a line, and so do fields read as Windows-1252 in a part declared UTF-8 (LineaDeValorEnAnsi). Any other refusal, where q.error is not ErrorImportacion::Ninguno, gets no line of its own. The reader now also records enUtf8 on a record and llamadaSinFin on the file, and this file passes neither one on. ResumeADIF copies registroSinFin into the summary but not the call.

I add two line builders beside the existing ones, both in the same "> station: ..." form. LineaDeValorEnUtf8 mirrors LineaDeValorEnAnsi, with the encodings swapped and the singular and plural wording kept. LineaDeRechazo takes the station and q.motivoRechazo and ends with ", no se importó". It has to handle an empty station: a record refused for a missing CALL would otherwise print "> : ...". So it shows "(sin CALL)" in that case, and otherwise it calls Acota at 20 characters like the rest. I could extend LineaDeRechazoPorControles instead, but that line names a field and not a reason. A separate builder that takes the reason text stays general.

I emit LineaDeRechazo for any error only when rechazoPorControles is empty. Control-character refusals already get their specific line, and this avoids listing them twice. A record that has a non-Ninguno error but no rechazoPorControles can still have descartados. It would then get both the dropped-controls line and the rejection line. That reads acceptably, since the two lines say different things. The UTF-8 line belongs inside the accepted branch, next to enAnsi, because only an imported QSO's values matter there. In ResumeADIF I copy llamadaSinFin next to registroSinFin. The summary struct and its header need the new field, and the reader side probably already fills it in. Whoever renders the summary still needs a look to actually show the call.

Tests should check several things. A refused record with a CALL gives exactly one "> CALL: motivo, no se importó" line. A refused record without a CALL shows "(sin CALL)". A control-character refusal still gives only its existing line. One and several enUtf8 fields give the singular and plural texts. ResumeADIF carries llamadaSinFin through.